The monitoring tests check failed starts against only a few bad inputs and never check what a failed start leaves behind. Ports that are regular files or directories, names too long to read whole, ports another program holds, and empty, negative, zero or out-of-range baud texts are all untested. So is whether a failed start leaks a descriptor or a thread. The unplugged-receiver test stops at Stop: it never shows that plugging the receiver back in under the same COM name lets a new Start relay. That recovery path is what users rely on.

Today the failed-start table covers a missing input, a missing output, one port used for both sides, an output named in the wrong case, a baud text "fast", and a baud that a 32-bit cut would turn into 4800. For each row it checks for one blocking box with the right message, the idle look, that no run is held, and that the input's far end hung up. Nothing checks that the failing path closed what it opened or ended any thread it started. A leaked descriptor on the input port, or a relay thread left running, would pass.

I want the table to cover the kinds of failure a user can really hit. A regular file as input and a directory as output must both fail with "Unable to open the port!". So must a name longer than the 63 characters that are read, built so that neither the whole name nor the cut name is a device. For a port held by another program, I open a third pseudo-terminal myself with its own open file description and take an exclusive non-blocking flock on it, and I assert that the lock took hold. I try it as the input and again as the output. On the baud side, an empty field, a negative number, zero, and a value beyond the 32-bit range must each give "Unable to configure the serial port!". "abc" takes over from "fast" as the text with no digits. In the accepted-baud test I add " 4800x" to pin that reading stops at the first non-digit after leading space.

For leaks I count open descriptors and threads after the dialog is built but before Start, and compare again once the box is seen. The counts come from the held-resources support helpers, which still need a look to confirm they count what I think. The regular file comes from mkstemp and is unlinked at the end of each row. The held pseudo-terminal's lock fd is owned by UniqueFd, so it closes with the row.

The unplugged-receiver test has a timing weakness. It waits for the relay-ended descriptor with RunEventsUntil and a Readable predicate. But another thread makes that descriptor readable, and that sends the Qt loop no event, so the loop may not look again until something else wakes it. I add a wait helper in the event-wait support that watches the descriptor with a QSocketNotifier for reading, so the loop wakes when it becomes readable. It then checks readiness with a zero-timeout poll.

Then I extend that test into an unplug-and-replug scenario. A small fixture makes a temporary port folder, points QUARNEX_PORTS_DIR at it, and places a COM1 symlink to the receiver's pseudo-terminal. It unsets the variable and removes the folder afterwards. I still need to confirm that the product resolves "COM<n>:" through that variable. The test starts on "COM1:", closes the receiver's master, and expects exactly one "Read error", the active look until Stop, then idle with nothing held. Next it creates a fresh pseudo-terminal, relinks COM1 to it, and clicks Start again.

The second half pins the recovery. No new box may appear, so the box count stays at one. The dialog must show the active look. Bytes written on the new receiver must arrive on the output, meaning kTwoSentences yields kGga followed by kRmc within ten seconds. This shows that Start resolves the link again each time and that the ended run freed the input port.